The test suite checks the same behaviour in several places and repeats small helpers across files. I want each behaviour checked in one place. Overlapping tests make the suite slower to read and harder to change when the host-buffer contract moves.

In this file, NullOrNonPositiveCountWritesNothing calls CopyToHostBuffer with a null buffer and a count of 10. It then tries counts of 0, -1 and the most negative int. It expects false each time and checks that a four-element kGuard buffer stays untouched. The exports test drives GetAboutString through a table of counts and checks a GuardedBuffer for writes past the count. GuardedBuffer clamps non-positive counts to zero, so that table probably already covers non-positive counts at the exported boundary, where the browser actually calls in. Keeping both means two places to update whenever the contract changes, so I drop the unit-level copy.

Before removing it, I need to confirm that the exports cases include zero, a negative count and the most negative int. I also need to check whether a null buffer is exercised anywhere. If it is not, that case should move into the exports table rather than disappear. I also have to check that kGuard is still used by WritesWholeTextOrEmptyWithinCount, so no unused constant is left behind.